A read or burn currently ends with a bare outcome (finished, no programmer, IC error, stopped) that does not say where it went wrong. When the chip stops answering, the caller cannot tell at which address. A chip that fails at its very last byte is even reported as finished, and callers have to check the IC error window themselves to notice. Both operations should report which thing failed and, for a chip failure, at which address, including the last byte. This should come in the same result form the other device operations already use, so the window and the command line can show every outcome the same way.

Today `Chip_Lesen` and `Chip_Brennen` return the `Ergebnis` enum. Both go through `Chip_Durchlaufen`, which checks `ic_fehler_visible()` before each byte, then updates the bar, yields and does the byte. That check does two jobs. It stops the walk before the first byte if a window is still open from an earlier command, and it stops after a failed byte once the next byte comes round. The trouble is that the failing byte's address is lost by the time the check fires. After the last byte there is no next check at all, so the walk returns `Fertig` even though IC_Fehler is up. The header already has an `OperationResult` for whole-transaction operations, carrying a bus result, an address, a stop flag and verify counts. So the project has two ways of saying how an operation ended.

I want one type. I'll turn `OperationResult` into a kind plus its details: address, data byte, reason, and expected/found/differing for a verify. The byte walk then reports `NoAnswer` with the address that failed, `NoAdapter` after the probe, `Stopped` on a refused yield, and `Done` otherwise. I could add an out-parameter for the address and keep `Ergebnis`. That would leave two vocabularies, though, and each caller would still have to put them together to show a message. A single kind lets the window and the command line each turn the result into text in one place.

To keep the address, the check moves. The walk looks at the window once before the loop, which keeps the left-open window stopping everything before the first byte, with no progress and no yield. It then looks again right after each byte, returning `NoAnswer` at `k * 256 + i`. This also makes a failure at the last byte end like any other. A `Stopped` result does not need an address. The bar and the yield still come before the byte, so the number of progress calls after a failure stays the same. In the read that dies after 300 bytes, that is still 301 widths.

The window's own behaviour should stay the same. It used to get `Fertig` for a walk whose last byte failed and still wrote the listing with 0 there. Now it has to notice `NoAnswer` at `ic_typ_plan(...).last_address()` and treat that like done for the listing. The burn path and the hardware overloads move to the new type as well, and a shared `Ergebnis_Zeigen` can present any result. The command-line side and anything else that used the old `OperationResult` fields (`bus`, `stopped`, `first`) probably need a look too.

In this test file, every comparison against `Ergebnis::...` becomes a comparison of `.kind` against `Kind::...`. `IcFehler` maps to `NoAnswer`, `KeinProgrammer` to `NoAdapter`, `Abgebrochen` to `Stopped` and `Fertig` to `Done`. The long-write-cycle loop pairs milliseconds with kinds instead. The no-adapter loop takes `.kind` from whichever call ran.

The tests should pin down the addresses. A burn dying after n bytes reports address n. A read dying after 300 reports 300. The last-byte case, renamed, now expects `NoAnswer` at 127 on a 24C01, with 0 stored there and the window shown, rather than a finished walk. A window left open must still give `NoAnswer` or `NoAdapter` with an empty trace and only the probe's port accesses.